Icons loaded from resource data keep only the first image in the icon file, even though .ico resources usually bundle several sizes. Anything that needs a different size, such as a small title-bar icon versus a large taskbar icon, has to scale that one image and looks blurry. The loaded icon should carry every size the resource provides, with the first image still being the one drawn by default.

Right now AfxLoadIconResource decodes the raw resource bytes with QImage::fromData, which yields a single image, and hands it to GdiCreateIcon. A null result becomes nullptr, and the handle is cached in s_icons either way. Every other frame of a multi-size .ico is dropped, so the icon handle never knows about them. To keep them all I wrap the bytes in a QByteArray via fromRawData, so nothing is copied, put that in a QBuffer, and read it with QImageReader. I loop up to imageCount, calling jumpToImage for each index after the first.

Some formats report zero or -1 for imageCount, so I clamp the count to at least 1. If jumpToImage fails I stop, and I skip null frames. The first image stays first, which keeps today's default appearance. GdiCreateIcon then has to accept a vector of images, and it has to return nullptr when that vector is empty, since the explicit null check goes away. That overload still needs to be written or checked. A test should load a multi-size .ico and confirm that all sizes are present with the first frame leading, and that bad data still gives nullptr.